Running resolver_bench with --help or -h is treated as an unknown argument and fails. It should print usage and a short explanation of what the benchmark measures, including that it needs root, then exit successfully. That way users can find out what the tool does without reading the source.

Right now the argument loop in main only recognises --rounds N. Anything else, including --help and -h, goes to qx::bench::usage with an "unknown argument" message and a one-line usage string. Asking for help is therefore reported as an error, and the tool never says what it times. I'll keep a single usage text in a local const char* and use it in both places. That text is the --rounds synopsis plus a few lines saying the tool compares uncached and cached tunnel look-ups with glibc's getaddrinfo asking the same dnsmasq, beside the tunnel's round trip, and that it needs root.

The help check has to run inside the loop, before the --rounds branch and before the isRoot check. That way a non-root user can read help and get exit status 0 with the text on stdout. The error path for unknown arguments stays as it is, but now carries the longer text. A test should check that both -h and --help exit 0 without root and print the usage line, and that an unknown flag still goes through the usage error path.